The editor workspace's window shortcuts do nothing until someone remembers to install hooks after construction. Ctrl+digit line runs and the F7/F8 table preview are silently skipped if that wiring is missing. The caret word jump also relies on a hook the controller builds for itself. The key handler should get everything it acts on when it is built, so no shortcut can quietly go dead.

Right now EditorsController builds EditorKeys with empty hooks and then calls setHooks({}) itself. That rebuilds the EditorKeysHooks from a lambda over FFinder plus whatever ExecRow and ListTablesClick the owner later passes through setHooks. EditorKeys checks each std::function before calling it, so a missing hook just swallows Ctrl+0..9 or the table-list move with no sign. The cause is two-phase wiring through optional callbacks. Nothing forces the owner to finish the job.

I'll have the controller take the key targets as a constructor argument and pass both *FFinder and those targets straight into EditorKeys. EditorKeys then holds references and calls them unconditionally. I'm choosing a small interface with runLine and showSelectedTable over keeping callbacks that are filled in later. The word finder already lives in the controller, so a hook to reach it makes no sense. That removes setHooks, hooks() and FHooks from both classes, and the header no longer needs functional. The owner still has to implement the interface. Because EditorKeys keeps references, FFinder must be created before FKeys, which it already is, and the targets must outlive the controller. A test should pin that Ctrl+digit calls runLine with the digit, 0 included, and that an F7/F8 move in the table list calls showSelectedTable.